The export benchmarks for graphs with many live layers (random-reach, U-shaped and densely connected) each restate the same list of sizes, the same millisecond unit and the same single iteration. Any change to those sizes has to be made three times, and they can easily drift apart. I want one place that defines how these benchmarks are sized, so they always run at the same sizes and the benchmark output stays comparable between them.

Right now BM_ExportRandomReach, BM_ExportUShaped and BM_ExportDenselyConnected are each registered with their own chain: Arg(2000), Arg(20000), Arg(100000), Unit(kMillisecond), Iterations(1). The three blocks are identical. The single iteration matters because the largest sizes take seconds to export, and this is written down nowhere. BM_ExportChain follows a different pattern with Iterations(3). BM_ExportRandomReachBest starts with the same Arg values, but I have not checked the rest of its registration.

My plan is a small helper, ManyLiveSizes, that takes a benchmark::internal::Benchmark* and sets the three sizes, the millisecond unit and one iteration. Each of the three benchmarks then calls Apply(ManyLiveSizes). Apply is the library's own hook for shared configuration, so it reads better than a macro and keeps the registration style the file already uses. I put a comment on the helper that says why it runs only one iteration. I leave BM_ExportChain alone because its iteration count differs. I also leave BM_ExportRandomReachBest alone until I confirm its full settings match. Folding it in without checking could quietly change how it runs.

Nothing in the results should change. Each benchmark still runs at 2000, 20000 and 100000 with one iteration, reported in milliseconds. To confirm this, I'll run with --benchmark_list_tests before and after and check that the registered names and arguments are the same. The changes in the search code elsewhere do not touch this registration.